Non-hyperlink RTF fields, such as page numbers or dates, currently lose their instructions when read. Only their result text survives, so a save gives other readers plain text where a field used to be. The reader and writer are meant to keep such fields as read. The document dump used in tests must then show, for each run, which fields the run is the result of. That way, how fields are kept can be checked.

The dump's appendTextRun writes a run's character attributes as JSON keys such as Charset, Link and Offset. Link already shows hyperlink fields through the anchor href. Other fields now ride on the char format as a chain of kept fields, read with readKeptFields, outermost first. That chain reaches the format because the reader walks each field's outer index when it builds a format. The dump has no key for that chain yet, so tests can't see whether a run sits in a field, or in which nested fields. I'll add a "Field" key, written right after Link. It holds an array of the instruction strings, outermost first, and is left out when the chain is empty, so existing dumps don't change.

JsonLine has no array helper that I know of. So I write the key with run.key and the brackets and commas straight into out, and each element with run.string so it is escaped like other strings. I still need to check that this gives valid separators after the key. Tests should pin down nested fields, which need two entries in order. They should also cover a field with no result, which probably holds a placeholder character, and links, which stay under Link and carry no Field.